When a reference film is lined up ahead of the current position, frames wait for their shots. Today a shot in add mode is always appended at the end instead of filling the next waiting frame. The capture tab also cannot tell which frame the next shot will land in, or which reference picture to line the live picture up with. Shots should fill waiting frames first, and the capture tab should show the matching reference.

In append mode the recorder always calls appendFrame, so waiting frames are never filled. I am giving FramesModel a way to compute the target row: shotTargetRow is exact at call time, and fillWithShot writes the shot's pictures into that frame and the next ones, returning false and changing nothing when the row is not a frame. For QML I am exposing nextShotRow and nextShotReference behind a single nextShotChanged signal. The question is when to recompute them. Recomputing on every rowsInserted or dataChanged would be wasteful, because an import places hundreds of frames in one turn. So in the constructor I am setting up m_nextShotTimer as a single-shot, zero-interval timer. It starts on rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset, and on currentIndexChanged, captureModeChanged, shootMultipleFramesChanged and loadedChanged. updateNextShot then runs once per event-loop turn. This is why the property may lag the model by one turn, and why the recorder must use shotTargetRow, not nextShotRow. updateNextShot should emit only when the row or the reference actually changes.

Tests should pin down three things. A burst of inserts should produce one update. Add mode should fill a waiting frame, and fall back to append when there is none. nextShotRow should settle after one turn.